While thumbnails download, the loading page only shows a status line such as "Загрузка миниатюр (i/n)". Nothing appears until the whole step finishes. Users want each thumbnail's picture shown on the loading page as soon as it arrives, so that long downloads visibly make progress.

Today TWebSearchTread::Thumbnails loops over the image list. It posts a status text per item, and then either counts a thumbnail as downloaded or deletes the item. The worker exposes only OnStatus, OnPluginSelected and OnTerminate. So the window learns nothing about the pictures until OnTerminate runs and the image list is handed over. I will add an event to the worker's header that carries a QImage, in the same std::function style as the others. The worker posts it through the event loop after each successful download. I post a copy of the bitmap rather than a reference, because the list still belongs to the worker while the step runs.

On the rules side, the pictures collect in a vector. It is cleared when a thumbnail step starts, and a new window part tells the loading page to redraw. Loading also has to include that part when the page is shown. A test should pin the sequence of counts the window sees, starting at zero and growing by one per arrival. It should also check that the final count and the picture size match the thumbnail side.